Reading entries out of an archive makes a new heap buffer for every entry's data, plus a second one for the compressed stream when the entry is deflated, and frees both again once the entry has been handled. For archives with many entries this repeated allocating and freeing is wasteful and can fragment memory. The reader should reuse its memory from one entry to the next, so that at most the largest entry's data and the largest stream are held. Out-of-memory should still be reported as it is today.

Right now `load_entry_data` allocates `bytes` with nothrow new for `entry.size`, and when `block.flag` is not `block_stored` it also allocates `stream` for `block.stored_length`. It reads into whichever is the target, unpacks the stream into `bytes` if needed, and moves `bytes` into the result. Both buffers are new for each entry. The packing side already has the right tool in `ensure_room`, which keeps a buffer if it is big enough and frees the old one before growing it. I'll move that into the shared block code as `hold` and use it in both places instead of writing a second copy.

The reader keeps `stream_` and `spare_data_` as members, each with its room. The stream buffer never leaves the reader. The data buffer does leave, because `EntryData` owns `bytes`. So I lend it out and track its size in `lent_data_room_`. A new `recycle(EntryData&)` takes it back and restores the room. If the caller never recycles, the next load just allocates again, so nothing breaks. With an empty `data.bytes`, recycle must do nothing, so that error paths which never filled the buffer keep the spare alone. The visiting loop has to call `reader.recycle(data)` after `per_entry_action`. Callers that keep the bytes should not call it.

Tests should check that a stored entry and a deflated entry loaded in turn both come out correct, and that a smaller entry after a larger one reuses the buffer without stale-length problems. An allocation failure should still give `ReaderStop::OutOfMemory`, and a zero-size entry should still work, since `hold` allocates at least one byte.